The Edit Entries window has two problems. First, when it has the focus, Undo and Redo keys do nothing, because the main window's accelerators do not reach it. A user who changes entries there has to switch back to the main window to undo a mistake. Second, the groups in the window do not line up: labels, fields and buttons start at different places in each group, so the layout looks ragged. Undo and Redo should work while the window is active, and every group's columns should align from the left.

Right now the dialog builds one grid per group through AddGroup. Each grid sets only margins and spacing. Column widths follow their contents, so a group with short labels pushes its fields further left than a group with long ones. Any spare width is spread across all the columns instead of sitting at the right. I want column 0 to have a minimum width of kLabelWidth dialog units, converted with DialogUnits::ToPixelsX, the same way kFieldWidth is converted for the texts. I also want one spare column whose stretch is 1, so the real columns keep their natural size and line up from the left. I'm putting that spare column at index 5. That index has to stay past any column the groups actually use, which I should check against the callers.

For the keys, the dialog is a separate top-level window, so the main window's accelerators probably don't fire while it has the focus. Rather than copying key bindings, I take the keys for EditUndo and EditRedo from CommandTable::Accelerators. For each one I create a QShortcut owned by the dialog, which calls m_view.RunCommand with that command. If the user rebinds the keys, a dialog built afterwards follows them, since the keys are read once in the constructor. Redo may have more than one key, and the loop covers every sequence. A test should open the dialog, make an edit, press the undo accelerator with the dialog focused, and check that the document goes back to its earlier state and that Refresh shows it. Redo should be checked the same way.